Building a file entry currently looks up the session's current user on its own. It also allocates fresh empty strings, arrays and dictionaries for its defaults. Callers should be able to say which user the entry is built for, and the empty defaults should cost nothing to create.

Right now `build` calls `KXSession::defaultSession().currentUser()` in the middle of the conversion to set "userId". That ties the header's `build` to the global session and runs the lookup on every entry. I want the user passed in as a `const kx::Value&` beside the `Reading`. `entryFromFileMeta` will fetch the current user once and hand it over, and the header comment will say the entry is built for that user. Other callers of `build` probably exist elsewhere and need the extra argument too, which I still need to check.

While I'm in `build`, several defaults get allocated each time: "tags" as an empty string, empty "entryProps" and empty "metaProps", and `resourceInfoForObject` allocates empty "resources". I'll keep leaked, function-static empty values in the source file. Copying one only costs a reference count, and copy on write keeps later edits local. A test should confirm that "userId" equals the value passed in. It should also confirm that the empty defaults still read as empty, and that changing one entry's copy leaves the other entries and the shared value untouched.